Two things go wrong with the draw record. First, when the disk refuses the record (it is full or write-protected), the operator is not told clearly, or not at every press. The results-file failure also does not say plainly that the winners are not yet in the winners list. Second, closing the program in the middle of a draw marks the draw as finished, whatever the answer to the close question. The next start then never offers to continue it. Also wanted: the record's check code shown on the award screen, so the audience can photograph it.

Today `saveResultsOfPress` calls `m_record.flush()` and ignores the result. It then delegates to `saveResults()` and returns only that outcome, so a record that failed to reach the disk still counts as a good press. `closeRequest` writes a "finished" event whenever the decision is Close. A draw closed halfway looks the same as one that reached its end, and the resume offer skips it. The award screen shows winners and levels, but nothing that ties them to the record.

In `saveResultsOfPress` I want to keep the flush result and return it as the function's result, but only after the results file is written. The winners are already announced, so the results file must be written whether or not the record made it. I will call `saveList` on `resultsFilePath()` directly, after `claimResultsFileName()`, and skip `saveResults()`. That lets the message say which file failed and what the operator should do: free space or remove write protection, because the program retries at the next press and at close. The two user texts live in an anonymous namespace.

The record failure must be reported once per press, not once per call site. `pickWinners` reports it right after `m_record.press`, before the pop-up, and `saveResultsOfPress` and `endDraw` report it again after flushing. A per-press flag, reset in `press()`, keeps this to a single message. Any caller that now gets false for an unflushed record, not just for an unsaved results file, still needs a look to check it behaves sensibly.

At close, "finished" should be written only when `m_state.drawOver` is set or the ExitSave option is on, since then the state is kept for the next start. Otherwise the event is "closed", and that draw is offered again. Close also flushes and reports any failure. In `fillAwardScreen` I append "校验码 " plus `m_record.code()` when the code is not empty.

Tests should cover these cases:
- A draw closed mid-way is offered again with the "在抽完之前关闭了" wording, whatever the list answer.
- Continuing after a close with the list saved picks up the saved list.
- Drawing to the end and closing leaves exactly one "finished" line, and the record verifies as complete.
- A finished draw raises no question at the next start.